Two transformer tests repeat the same block word for word. OperationAndItsFailureUnderOneLock and PendingErrorIsClearedBeforeTheOperation both build a Transformer between two CRSs that PROJ cannot connect. Both expect the message "Failed to create Transformer.\nReason: Unknown", both slice the recorded calls from that point, and both check that every call ran under the context's lock. The block should live in one place so the two tests cannot drift apart, and each test should keep only the checks that belong to it.

Both tests now open the same way. They create a Context and cache `address(context->mutex)` in a local. They build the engineering-with-area source and the "epsg:3857" target, note `calls().size()`, and check the thrown message through `thrown_message<Exception>`. Then they take `since(start)` and call `expect_all_locked` on the result. After that they differ. The first test asserts that the mutex was taken exactly once. The second walks the entries and builds a sequence of described PROJ calls made on the context. The second test also first provokes a failure with "no such crs", which must happen before the call snapshot is taken.

I want a free helper in the test file. It takes the context, source and target, runs the failing construction, does the shared expectations, and returns the captured entries. The CRSs stay as parameters rather than being built inside the helper. That matters because the second test has to create them, then trigger the pending error, and only then attempt the transformer. If the helper built the CRSs, the CRS constructors would run after the error and might clear it, which breaks the ordering the test relies on. The helper can read the mutex address from the context directly, so the cached `mutex` locals go away.

The message check and the lock check stay as EXPECT_ macros inside the helper. gtest records those failures against the running test, so the helper does not need to be a fixture method. The returned vector should be non-const so it can be moved out. The lock-count check of 1 stays in the first test only. In the second test the mutex may well be taken more than once, and I shouldn't add that assertion there.

This is test-only work and nothing outside the file needs to change. What must stay pinned down: the exact failure message, every entry of the failing construction being under the context's lock, a single lock for the plain failure, and the call sequence the second test inspects after a pending error.